The terminal front end wakes on a timer every frame to check whether the model changed, even when nothing is happening. An idle session should do no work at all. Changes should still be drawn promptly, and a burst of changes should still cost at most one redraw per frame time.

Today `start()` arms a frame timer, and `onFrame()` re-arms it every time unless the session is stopped. Each tick asks `frontEnd_.modelChanged()` or checks `dirty_`, and renders only if either is set. The cap of one redraw per frame holds, but the loop never sleeps longer than a frame. I want the model to tell the session when it changed. So the session sets a model change handler in `start()` and clears it in the destructor. That handler is global, so only one session can hold it at a time, and the header comment should say so. On a change, `requestFrame()` arms a one-shot timer for whatever remains of the frame time since `lastFrame_`, or fires at once if that time has already passed. It does nothing if a timer is already pending or the session is stopped.

Two edge cases matter. First, building a frame can itself count as a change, for example when tables lay out their rows. A `rendering_` flag stops that from scheduling another frame, which would otherwise keep the loop busy forever. Second, `render()` can be called directly, so it cancels any pending timer and stamps `lastFrame_`. For tests, I want to check that there is no timer while idle, that many changes within one frame give one draw, and that a change made during render schedules nothing.